When another process holds the shared device table's lock, there is no defined behaviour for reservations or releases made from here, and nothing checks it. What is wanted: such calls wait about a second, then fail with an error that says the table is locked by another process. The table must still open, and the earlier state must survive. Once the lock is let go, reservations work again.

The table tests already cover refusing a table with another owner or wider permissions, races between processes, and taking over the slots of a holder killed with SIGKILL. None of them covers the case where a live process simply holds the lock. In that case Reserve or Release could block forever or fail without a reason. I need a way to hold the lock from outside the process under test. A small support helper, tbtest::TableLockHolder, built on the table name and shared with the reader tests, fits better than forking inline in each test. It probably holds the lock in a child process, so the lock is really held by another process.

The test reserves 7 first, then takes the lock in a scope. Reserve(8) must fail, and Error() must contain "locked by another process". Release(7) must fail as well. A fresh TSharedDeviceTable(name).Open() must still succeed, because a table of full size needs no lock to open. After the scope ends, Reserve(8) must succeed and Error() must be empty again. The slots must hold exactly one 7 and one 8, so the failed calls neither lost nor duplicated anything. The roughly one-second bound on the wait is in the test name, but I don't time it here.